When the line to the switch goes away during the admin login, the session does not notice. It keeps waiting for the password prompt and the acknowledgement until each wait times out, then shows message 27 as if the switch had simply not answered. The user gets a stale "no answer" on top of the lost-line report, and waits for nothing. A line lost at any point of the login should end the login at once, as cancelled, with no message of its own. The link's owner already tells the user that the line went.

Today every wait in AdminSession looks only at cancelled_. runAttempt and readAckByte poll the ring with waitUntil, and their predicate is just "the ring is not empty". The clock check at kClockLookMs is the only thing that lets them leave, and they give up only after kAttemptSeconds or kAckSeconds. login runs up to two attempts while !cancelled_. waitAcknowledgement shows message 27 whenever the ack read comes back empty and cancelled_ is false. identify waits forever on identTimedOut_, cancelled_ or terminal mode. So when the line drops, the session runs out each timeout, reports NoAck or NoPrompt with message 27, and start can even return true after identify if the timer ran out.

The cause is simple: a lost line is not one of the stop conditions. The shell is starting to close the link once on loss, through closeLost, so linkUp() becomes the single truthful signal that the line is gone. I want one predicate, stopped(), meaning cancelled_ or !link_.linkUp(). It goes in every place that now reads cancelled_: the askPassword guard, the attempt loop, the failure choice, the message-27 guards, and the ack and attempt deadlines. I also add it to the waitUntil predicates. Otherwise the waits would still sleep until their next clock look instead of waking as soon as the link closes. With this, a lost line ends up as LoginFailure::Cancelled, and message 27 is not shown, because the owner reports the loss.

The obvious shortcut would be to set cancelled_ from the loss path, since cancel() already does exactly what I want inside one login. I reject it. The header says cancellation stays in force for later starts, so marking a lost line as a cancel would spoil the next session after a redial. Reading the link's lostError would also be weaker. closeLost sets it only when the serial port is still open, and after a normal close it would not reflect "down". linkUp() covers both the serial and the ISDN case.

identify needs its own handling. Its result is ignored in start, and it can end because the line went rather than because the switch answered. So after identify, start checks linkUp() and fails as Cancelled if the line is gone, instead of reporting success on a dead link. The stopped() check inside identify's waitUntil makes that wait end immediately rather than at kIdentifyMs.

The header gets the stopped() declaration next to cancel() and cancelled(), with a note that the waits end and stay silent because the line's owner reports. I should still check that nothing else in the session reads cancelled_ where a lost line should count too. I also need to confirm that linkUp() turns false before or during the loop iteration in which the loss arrives. It probably does, given that linkLost closes the link before it tells the host. One edge case is a loss between the last ack byte and identify. The post-identify check catches it. Another is a loss before askPassword, which now skips the prompt and fails as cancelled.

A test should start a simulated switch and hang the line up a few milliseconds into startAdminSession. It should expect a false return well inside the attempt timeout, for example under 200 ms of loop time. It should also expect no texts shown, so no message 27, and exactly one lost-line report reaching the host.